When a model is opened without a scanner attached, the program's own tabs (System, Stored data, Comparison, Settings Code, Command center) vanish. The reason is that the offline command map comes only from the model file, and no model file mentions those panels. They appear only after connecting. A user browsing a model offline should see exactly the tabs they would see once the scanner is connected, for every shipped model. The simulated scanner must still never report these panels as scanner settings, because no real scanner knows about them.

Today the command map behind the page tree is filled in one of two ways. Offline, it is loaded from the model's command file. Connected, it holds what the scanner reports, plus the program's own commands from `kPseudoCommands` (CMDCTR, DFTVSCRT, XMLVSCRT and the rest, each tied to a panel keyword). The comment on that table says no model file has them. So a model opened offline has none of the tool pages in its map, and the page loader drops those pages. The existing shipped-data test only checks the connected case: it pushes the pseudo commands into the map and asserts each tool page is still found. Nothing compares offline against connected.

The cause is that the offline map's only source is the model file. The fix I want is to list the pseudo commands in every model file, each with its panel's control type. The other route the code suggests is to have the offline loader inject the pseudo commands the way the connect sequence does. That would spread the logic over a second place. Putting the entries in the files keeps the model file as the single description of a model's offline map. The comment on `kPseudoCommands` then has to say that every model file lists them but no scanner reports them.

That choice affects the file-format test. The check that every command passes `IsCommandName` probably fails for some pseudo names, which likely don't fit the naming rule for scanner commands. So a name should pass if it is either a proper command name or a key of `kPseudoCommands`. The uniqueness and control-type checks stay as they are, so the new entries must still carry control types known to `kControlTypes`.

The simulator also reads model files to build its settings database. Without a change, it would start reporting CMDCTR and the other panels as settings. The connect sequence would then see them as scanner-reported commands, which no real scanner does. The simulator's loader should therefore skip any command whose control type is one of the tool panels: COMMANDCENTER, COMPAREDEFAULT, COMPAREXML, CREATEBARCODE and BATCHDATADLG. Its unit test should include a CMDCTR entry in the sample file and expect `Find("CMDCTR")` to return nothing.

For the shipped-data test, I'll drop the connected block from the page-loss test and write a dedicated one instead. For each model, it loads the map from the model file and collects the leaf tabs depth-first, in the order the user meets them. It then rebuilds a connected map the way the connect sequence would. That means clearing the map, and setting current and default values and the range from each shipped command except the pseudo ones, since a scanner doesn't know them. After that it adds the pseudo commands with empty values, and collects the tabs again. Both lists must equal a fixed expected list per model. The expected lists also pin down which optional tabs each model carries: Wireless for the HS620W, Inputs and outputs for the FM450, and the long list for the HI880.

On edge cases, the test should assert that the number of expected rows equals the number of shipped models, so a newly added model can't slip through untested. Each row needs a scoped trace so a failure names its model. The "offline" and "connected" messages tell the two halves apart. The page-loss test keeps relying on `toolPages` for its "empty for every model" exclusion, which still holds. The shipped model files themselves also need the new entries, and that still needs doing across all of them.